Menu entries in the reader tools area are being rewired so they no longer click other areas' buttons. Only fakes are tested, so nothing confirms that, in the real console, the "10 read/write" item and the "L" button still run the real work.

Today the reader actions menu and the firmware controller are tested against FakeConsoleActions. Those tests check that the right ask is recorded: "readWriteTest" for the menu and "synchroniseReader" for the "L" entry. They never check that the real mediator sends that ask to the area that owns it, or that frames reach a reader. The earlier design clicked bTestRW and bSynchro directly. The new one routes through ConsoleActions, so a routing mistake would go unnoticed. I want one end-to-end test in the ReaderToolsEndToEnd fixture that uses the simulated reader's received-frame counts.

For N10readwrite1 the test pins five things: eNBRW becomes 10, ten 0xA1 and ten 0x11 frames arrive, and cWOk and cROk both reach 10. For Button6 there is an edge case. When bSynchro was clicked while disabled, it did nothing. So while bSynchro is disabled, the synchronisation must send no 0xE0, yet eNumLect must still be set to 1. I clear the engine log first. Then I enable bSynchro by hand, as a version read would, and expect exactly one 0xE0.